On server (PostgreSQL) connections, a result column with no known type takes its type from its first non-null value, but only as Float or Integer. So a text, date-time or binary expression is reported as Integer. The SQLite path already sorts these into Integer, Float, DateTime, Blob or Text. Server results should be typed the same way, so callers see one consistent column type for one query.

In serverRun, after the rows are read, each column still marked ColumnType::Unknown is typed from its first non-null value. The test is only whether the value is a Double: if so the column is Float, and anything else becomes Integer. The SQLite run has its own copy of this loop, which switches on the meta type and maps LongLong, Double, QDateTime and QByteArray to Integer, Float, DateTime and Blob, with Text for everything else. The two copies have drifted apart, and the server copy is the wrong one. I'll move the SQLite version into a shared free function declared in the header next to the other helpers and call it from both paths, rather than patching the server loop to match. That way they cannot drift again.

The same duplication exists in parameter lookup. A name matches with or without its leading colon, compared without case, and a miss throws ORA-01008. That also moves into a shared helper that returns the Param by reference. The shared function loops over out.columns.size() where the server code looped over ncol; these are probably equal, but I'll check how columns is filled. Tests should cover a server query of a text expression giving Text and a timestamp expression giving DateTime. They should also check that an all-null column stays Unknown and that an unbound name still raises ORA-01008 with the same message on both paths.